The test suites for the line editor, the CW options dialog, the keyer daemon and the main window have grown overlapping checks. Several of them pin the same key table, menu shortcuts or settings in more than one place, so one table change breaks many tests. Trim the duplicates and keep each behaviour checked in one place.

The line editor's test file has TheKeyTableDecidesFunctionKeysAndEsc. It feeds a small table of keys and modifiers through KeyDown and checks the command and message number that come back. Esc gives Stop, F3 gives SendMessage 3, Ctrl+F1 gives SendMessage 1, a bare F1 gives nothing, Shift+F5 gives Beep and Alt+F6 gives nothing. It then checks that MenuShortcutOf maps SendMessage 4 to F4 and Stop to F12. This is a check of the key-table data rather than of editing behaviour. The main window test also asserts menu shortcuts such as Shift+F9 and Ctrl+F8, so the same bindings are pinned in two places, and a deliberate remap has to be edited twice.

I am dropping the whole test instead of thinning its table. The rest of this file is about caret movement, cuts and the pump, and the key table does not belong there. Before I delete it, I still need to confirm that the Esc-versus-F12 distinction for Stop, and the unmodified-F1 case, are asserted somewhere else. If they are not, that is the one piece I would move instead of losing. Nothing else in this file depends on the test, and the WithState fixture below it stays as it is.